Character counting and white-space trimming are hand-written separately in several places: masking, span checking in the desktop commands, alias and org detection, and resolve steps. On well-formed text they agree. On malformed UTF-8 they split characters differently, so a character position taken from a CharText can cut another copy of the same bytes somewhere else. I want the whole program to walk and trim UTF-8 one shared way, so counts and positions always line up.

In the masking code, `Mapping::placeholder` sizes the Stars replacement with a local `char_count`. That helper takes `detail::char_offsets(s).size() - 1`. `set_custom` trims the user's replacement with a local `trim_white_space`, which builds the offsets and also decodes the text with `chars::decode`, then walks inward while `chars::is_white_space` holds. Other files use their own counters. Some count every byte that is not a continuation byte, and one reads the width from the lead byte. On ill-formed input these give different answers, for example for a stray continuation byte or a sequence cut short before another character.

I am switching to the shared helpers: `utf8::char_count` for the Stars length and `chars::trim` for custom replacements. The shared UTF-8 header documents that its walking helpers split text exactly as CharText does: the width comes from the lead byte, a stray continuation byte counts as width 2, and the width is clipped at the end of the text. I would rather call these helpers than keep a masking-specific version that merely looks equivalent. `chars::trim` returns a view into its argument, as `trim_white_space` did, so `r` keeps its lifetime. The clamp of the star count to between 2 and 10 stays as it is.

After this, the `char_offsets.h` include is no longer needed here, and its remaining users still need a look. Tests should check that the Stars length on malformed text (a stray continuation byte, a truncated trailing sequence) matches CharText's character count. They should also check that `set_custom` still strips non-ASCII white space from both ends of a replacement.